On a PostgreSQL connection, every statement that carries values is prepared again from scratch each time it runs. The same texts, such as key reads and advisory locks, come up again and again inside a write, so the server repeats its parse and plan work. Statements with values should stay prepared on PostgreSQL and be reused by their text. SQLite and ODBC should behave as they do now.

Right now `exec` builds a fresh QSqlQuery on every call. When the statement has values, `prepareAndBind` prepares the text and binds the values positionally before `exec` runs it, and `execRows` also prepares a new query each time. On PostgreSQL that means a round trip and planning work for every repeated text. I'll keep queries in the header, indexed by text, through a `PreparedStatements` member. A `prepared` helper hands back the query already kept for a text, or prepares a new one and sets `ok` false when the engine refuses the text. A `run` helper sends statements that have values through that kept query and gives every other statement a query of its own. Only PostgreSQL opts in, through `m_keepsPrepared`, because SQLite prepares in-process and ODBC is best left to its driver.

Reusing queries brings edge cases. Results from a kept query can outlive the call, so `Rows` has to share the query through a shared_ptr, and the query must not run anything else while rows still hold it. CREATE, ALTER and DROP can leave kept plans stale, so the cache probably needs clearing after them. `close` must clear it too. Tests should cover that a repeated text reuses one query, that statements without values still run alone, and that a refused text reports its error.